The common controls (page control, list view, tool button, status bar, animate, progress bar) tell their native peer only a coarse "something changed" category, such as items, selection, state or checked. The peer then has to re-query and rebuild everything. A single list-view row insert, delete or edit reloads the whole list. A peer attached after the control is populated does not get the current items or selection. The collection and string-list change callbacks also have to be cleared by hand in destructors. Peers should get precise, typed updates and the full current state when attached, so native views stay correct and cheap to refresh.

Today every mutation in these controls ends in PeerUpdate with an attribute tag: paItems for page reordering, tab visibility and list-view columns, items and sorting; paSelection for active-page and item-selection changes; paState for view style, image index, animation and progress; paChecked for tool buttons; paText for the status bar's simple text. The peer learns only which category moved. It cannot tell which row, what the new selection is, or whether a button is now up or down. So it has to pull the whole picture back out of the control. The edit controls, the base TControl and the grid are moving to direct, typed peer calls such as SetText, SetSelection, SetReadOnly, StyleChanged and ItemsChanged. This file has to follow, or the peer would have to keep two notification models.

The mapping is mostly one-to-one. paItems becomes Peer()->ItemsChanged(). paState becomes StyleChanged(). paSelection becomes SetSelection with a concrete index: the active page's PageIndex() or -1 when there is none, and ItemIndex() for the list view. paChecked becomes SetChecked with Checked or Unchecked taken from FDown, and the grouped siblings that get forced up receive an explicit Unchecked. The status bar's simple text goes out through SetText(FSimpleText). Each call is guarded by a Peer() null check, since the old PeerUpdate probably tolerated a missing peer implicitly.

The list view is where finer granularity pays off. TListItems::Insert reports ItemsInserted(index, 1) before OnInsert and ItemChanged run, so the peer already has the row when ItemChanged(item->Index()) arrives. Delete captures the index before the item erases itself, then reports ItemsDeleted(index, 1). One ordering detail needs care. ItemChanged may call SortIfNeeded before notifying, so the index sent is the post-sort position. I am relying on CustomSort ending with a full ItemsChanged so that the peer's order has already been refreshed. EndUpdate and CustomSort keep the whole-list refresh because arbitrary reordering has no cheaper description.

Peers created after the control is populated need an initial push. I'll override ShowInPeer for TPageControl, TCustomListView and TStatusBar. Each calls the base first, then ItemsChanged. The page control and list view also send SetSelection with the current index, mirroring what TCustomEdit and TCustomGrid do in their own ShowInPeer.

The lambda callbacks go as well. TListColumns stops installing an OnUpdate closure that captured the owner. It overrides Update, calls the base, then forwards to ListView()->ColumnsChanged() only when ListView() is non-null. That lets the list-view destructor detach with SetOwner(nullptr) before deleting the columns, instead of nulling a std::function. TListItem registers itself as an observer of FSubItems and unregisters in its destructor. Its SubItemsChanged forwards ctText to the list view. TStatusBar observes FPanels the same way. I still need to check that the observer interface's callback in the headers actually routes panel changes to the peer's ItemsChanged, and that TListItem's callback reaches SubItemsChanged.

A test should use a recording fake peer. Inserting at index i records ItemsInserted(i, 1) followed by ItemChanged(i). Deleting records ItemsDeleted with the pre-delete index. Editing a sub-item produces ItemChanged for that row. ItemsChanged is emitted only once per BeginUpdate/EndUpdate pair. Changing the active page sends SetSelection with the new page index, or -1 for none. Toggling a grouped check button unchecks its sibling on that sibling's peer. Attaching a peer to an already-populated page control or list view yields ItemsChanged plus the current selection. Destroying a list view with columns must not call back into the half-destroyed control.